Whether a failed save at quit may ask the user to stay depends on who started the quit: our own Quit may ask, but the platform ending the program must not. Today a lasting member flag carries this; the caller should say so directly.

At present the aboutToQuit handler sets endingAnyway and then calls Event_CancelClose. That function skips the stay-or-go box when endingAnyway, quitBySignal or starting is true. The flag only describes one call, yet it stays on the object and is never cleared. Anyone reading Event_CancelClose has to find out where it gets set. I would rather make it a parameter, mayStay. Quit passes true and the aboutToQuit lambda passes false. The condition then reads mayStay && !quitBySignal && !starting. I keep quitBySignal and starting as members because they describe lasting state, not a single call.

The header comment should say that the user is asked only where mayStay holds, and the member declaration goes away. Behaviour should not change. A test should pin three things. A platform quit with failing saves never shows the box. A quit from the window with failing saves still offers to stay. Once saved is set, Event_CancelClose does nothing on both paths.